Building the whole-path results classifies every element (turbine or compressor profile, volute, rotor, stator, stage start, stage rotor, lone rotor, first stage) by walking up or down the path from that element. On long paths this repeats the same walks for each element, so the cost grows with the square of the element count. The classification should cost one pass over the path while every result stays the same. The regression tests must also spell out how unusual row orders are classified: counter-rotating rotor pairs, an inlet volute with no profile, stator-stator, and compressor rotor-duct-stator.

Today each element builds its ElementKind in the ElementKind constructor. For element i it asks turbine_profiled, compressor_profiled and the rotor and stator tests. Then it calls is_turb_stage_start(i) and is_comp_stage_start(i), next_rotor(i) for the stage rotor, and prev_stator(i) and prev_rotor(i) for lone_rotor and first_stage. Each of those helpers walks along the path from i, so building every element's kind repeats overlapping walks. The answers are all "what comes before" or "what comes after" facts. That means one sweep from the outlet and one from the inlet can collect them.

I plan to replace the constructor with a function that fills a vector of kinds for elements 0..ns. The first loop asks the per-element predicates once each. The downward sweep carries three things: the next rotor before any stator, whether a turbine-profiled rotor lies anywhere after, and whether a stator lies anywhere after. From these it sets stage_start, stage_rotor and comp_stage for every i below ns. In the radial-section case a compressor stage starts only when the very next element is a stator. Otherwise a stator anywhere after is enough, and the stage start is never a compressor one while the case is expanding. The upward sweep tracks the last stator or volute and the last rotor, each reset by a row of the other kind. That gives lone_rotor and first_stage. Element 0 counts as none either way, as the old walks ended there.

One subtlety needs its own handling. A stage that starts at an inlet volute at element 0 takes the rotor behind it. That rotor must not also count as a lone rotor, or its power would be counted twice. The old walks never reached element 0, so I add a staged mark per element and let it veto lone_rotor. I would rather keep the existing helpers as the definition and sweep in parallel than invent a new notion of stage. The tests then compare against behaviour that is already there. Caching the vector also seems worth it, probably keyed on the current arrays check. So ArraysCheckedScope gets a per-thread serial, bumped for each scope whose check holds, and a cached result stays valid while that scope stands.

The edge cases are what the tests must pin down. With Inlet, Stator, Rotor, Rotor, Rotor, the last two rotors have no stator before them. Both get reaction elem_R of exactly 1, and cyld_Nc sums all three rotors' first-law power. That power is the drop in total enthalpy plus elem_dIr, times elem_G1. With a stator in the middle instead, the last rotor is that stator's stage rotor: its reaction is below 1 and cyld_Nc counts N2 and N4 only. elem_Ns of the last rotor must match its own power in both cases.

The other row orders need checks too. An unprofiled inlet volute before a turbine rotor must start that rotor's stage. Its elem_RAL becomes 0, the rotor's power is counted once, and the rotor shares the volute's reaction, which stays below 1. With rotor, stator, stator, the first stator is not a first stage, so flow_R stays at a sentinel. The second stator is, so its flow_R is 0. For a compressing rotor, duct, stator, the stage head must be written at elem_H of the duct too. I use a sentinel of -777 to detect untouched values.

I still need to look at every caller of the old constructor and move it to the vector. The sanitizer build should still run the test that reads nothing before the inlet, because the sweeps index i + 1 and stop at ns.